Two test files each carry their own copy of a helper that counts, per thread, how often the process's threads have gone to sleep voluntarily, by reading the status files under /proc/self/task. The copies are nearly word for word the same and can drift apart. The tests that measure idle wakeups need one shared implementation, so that both measure the same thing the same way.

The Lv2Bundle test file defines voluntarySwitches in an anonymous namespace. The window/message-loop test file defines the same function inside kl24::test. Each copy walks /proc/self/task, reads each thread's status file, and takes the value after the colon on the line that starts with "voluntary_ctxt_switches:". The result is a map from thread id to count. busiestThreadOverOneSecond calls it before and after a one-second sleep. The other file uses its copy in the same way. Keeping two copies invites one of them to change quietly, for example in how it parses or in what it counts, and then the two wakeup tests no longer agree.

I'll move the function into a shared header, ThreadWakes.h, one directory up, and put it in kl24::test so both files can call it as kl24::test::voluntarySwitches. The message-loop file is already inside that namespace. The Lv2 file qualifies the call in full. threadName and busiestThreadOverOneSecond stay local to the Lv2 file. The message-loop file drops its filesystem and fstream includes, so the header has to include those itself. Because a header is included in more than one place, the function probably needs to be inline. No new test is needed. The existing idle-wakeup tests should still pass unchanged, and they show that the shared helper counts the same way the copies did.